When a workstation closes, the backup archives of the databases are written quietly, and if one fails nobody ever learns of it. The failure should be remembered and reported to the user once at the next program start. Closing itself must still never fail because of a backup.

Right now `Session::backupOnClose` takes only a date. It archives the estimate database into the weekly zip and the local database into the daily zip. Any `BackupError` is swallowed with only a comment saying the previous archive stays in place. The silence is intended, because close must not fail. At that moment, though, the window is already going away, so there is no good time to show anything. So I'll have the close append one line per failed archive to a text file under `BACK_UP` in the data root. Each line holds a timestamp, the zip name and the error text. That means `backupOnClose` needs the full `QDateTime`, so the close path has to pass `now` rather than `now.date()`. At startup, `main` reads the file and deletes it. If the file is non-empty, `main` shows a notice with advice about disk space and permissions.

Appending keeps failures from several closes. Taking the file removes it, so the message is told only once. If the file can't be opened for writing, the close simply stays quiet. A test should force only the weekly archive to fail and check several things. The daily zip is still written. The message names the failed zip with its time and does not name the one that succeeded. A second take returns nullopt.

The closing test should also set `LANG=ja_JP.UTF-8` around the close. The weekly archive name holds the weekday in kanji, and an ungenerated locale must not keep it from being written.